The sound-output test that checks embedded clips reads more loosely than it needs to: it names a temporary peak and spells out two comparisons to bound the clip's level. It should state that bound more compactly while still checking the same level range and channel count.

Right now, for each decoded clip in engine.soundBuffers, the test stores getMagnitude over the whole clip in a local peak. It then requires peak > 0.3f, peak <= 1.05f and a channel count matching the source clip. The local only feeds that one expectation, and the two comparisons really describe a band. I plan to fold it into one juce::isWithin call centred on 0.675f with a tolerance of 0.375f, which covers 0.3 to 1.05. This matches the general tidying of the neighbouring test files.

One edge changes. If isWithin is an inclusive absolute-difference check, and I still need to confirm that, a magnitude of exactly 0.3 now passes where it failed before. That is harmless for a loose level sanity check. The channel-count condition stays in the same expectation, and the sample-count and whole-frame checks stay as they are. Nothing outside this test needs to change.